The test that checks a partly written EXR file is not left behind sets the file size limit and ignores the file-size signal by hand. If something fails midway, the process can stay limited or keep ignoring the signal. A station test helper already does the same job. Both test suites should use one shared way to simulate a full disk, with the limit always lifted afterwards.

Today `AFileThatCannotBeWrittenWholeIsNotLeftBehind` saves `RLIMIT_FSIZE`, lowers `rlim_cur` to 4096, sets `SIGXFSZ` to `SIG_IGN`, calls `writeExrImage`, then restores both by hand. The restore only runs if control gets that far. If the `ASSERT_EQ` on `setrlimit` fails, it returns after the signal is already ignored. If the write throws, the limit stays in place for every later test in the process. The station test header already has a `FileSizeLimit` class that does the same work. It keeps `rlim_max`, ignores the signal and puts both back in its destructor. So I am moving that class into its own header and including it from both places, rather than copying it or keeping the inline version.

In the EXR test, I scope the limiter in a block around the write only. That way the limit is lifted before the `EXPECT`s and before any filesystem check. One trade-off: the class does not check the return values of `getrlimit` or `setrlimit`, so the old `ASSERT`s on them go away. The test still pins down the behaviour that matters. The write reports a non-empty reason, and no file is left at `path`.